While a media split runs, the window freezes. FFprobe analyses the input and reads packets around each volume boundary, and the splitter waits for it synchronously. With a slow FFprobe or a large file, the UI stops handling events for long stretches. The window should stay responsive during analysis and boundary probing, and the split should finish exactly as it does now.

Right now startSplit calls m_ffprobe->loadWithPackets, and falls back to load, directly on the caller's thread. inputWindow builds its read intervals inline and then calls readPackets. Both block. The engine layer already has SyncRunner, and it offers a LoadScope that keeps the window handling events while a synchronous load runs. So I'll move the input analysis into an analyseInput helper that holds that scope, rather than rewriting the splitter as an asynchronous state machine. I'll also split the volume-positioning part of startNextJob into prepareVolume, so each volume's FFprobe work sits behind one call.

While a volume copies, I want the next boundary's trial copies already started. Their start seconds go in m_trialSeconds, a QStringList, and fail() has to drop them so nothing keeps running after an error.

The interval text moves into a static inputWindowIntervals so it can be tested directly. The window is 20 s either side of the second. When the second is at most 20 s, the range opens from the beginning. Tests should cover a second before 20 s, exactly 20 s, and a later second with a nonzero inputStart. A slow fake FFprobe test should confirm that event gaps stay short and that both parts still get written.